When the device port fails to open at start-up, the user sees only a box saying the port did not open. They cannot tell why: no such device, or another program holding it. The reason should show up in the window's status bar so the user can fix the cause.

Right now `DeviceSession::StartUp` creates the shared data folder and calls `link_.OpenPortAtStartUp()`. It then loads commands, queries the device mode and starts the state check. If the open fails, the only feedback is the prompt raised further down, and that prompt carries no cause. The serial layer probably already keeps the last open error (`serial_.LastOpenError()`), but nothing surfaces it. I don't want to change the box text or make the link layer aware of the UI. So I'll give the session an optional callback, `Notify`, that takes a UTF-8 line for the status bar. It defaults to empty, so existing callers still compile and can opt in.

The error text comes in Cp1250, so it has to go through `Cp1250ToUtf8` before it is handed over. I call it only when the open failed and the callback is set. Start-up then continues exactly as before. The window that builds the session still needs a look, because it has to pass a callback that writes to its status bar. A test should check that a failed open sends the converted error text once, that a successful open sends nothing, and that an empty callback does no harm.